The skirted knob looks flat. Its skirt is drawn as a plain bakelite disc with a shadow, so the area between the cap and the rim reads as a flat plate and not a shallow cone. The skirt should catch light on its upper-left slope and fall into shade toward the lower right, so the knob looks three-dimensional.

Right now drawSkirtedKnob draws a soft shadow, fills the skirt with bakeliteDisc at radius kSkirt, and then draws the pointer line from just outside kCap to just inside the rim. Nothing varies the skirt's tone across its surface, so it looks flat. I want an extra shading layer that covers only the annulus between the cap and the skirt. I build it from two circles, one at kSkirt − 1.0 so the rim edge stays untouched and one at kCap, and fill them with the even-odd rule so the centre is left unpainted. The fill is a diagonal linear gradient from upper left to lower right. It goes from faint white, to nearly clear at about the middle, to a soft black.

I layer this over bakeliteDisc rather than changing it because that function is probably shared by other knobs that are not cones. I restore the winding fill rule right after the fill, or the pointer line and later paths would inherit even-odd. The shading goes before pointerLine so the pointer stays crisp on top. Checking this is visual: a rendered knob should show a lit upper-left band and a darker lower-right band, with a clean, unshaded cap.